The FLC writer always stores each frame after the first as a delta against the previous frame whenever that is smaller. At a cut in a recorded film, a player that has drawn over the picture (for example, typed text on it) keeps that overlay, because the delta only repaints the changed pixels. Callers need to be able to ask that a given frame be stored as a complete picture, so a cut repaints every pixel and clears whatever was drawn over the previous picture.

Today AddFrame passes `first` as the last argument to EncodeFrame, so only frame zero is forced to be a complete picture. Every later frame goes through the delta path. When a player draws its own pixels over the displayed frame, a delta frame leaves them in place, since it touches only what changed between two recorded frames. For a cut that is wrong: the new scene should wipe everything. I add a third parameter, `whole`, to AddFrame and pass `first || whole` to EncodeFrame. It defaults to false, so existing callers keep their current output. The palette argument still uses `first ? black : lastRgb_`, because the palette chunk logic is separate from how the picture is stored. The header comment should say that a whole frame is complete even when a delta would be smaller, and why.

The test should write three frames: a blank first frame, a one-pixel change that must come back as DeltaFlc, and a further change with `whole` set that must come back as ByteRun. It then draws frames 0 to 2 and checks that each draw succeeds. After that it sets a stray pixel in the buffer to stand in for overlaid text and draws frame 2 alone. The buffer must equal the picture exactly, which proves every pixel is repainted. The test also checks that the palette entry is still read back correctly for the cut frame.